The combo box message tests build the same setup twice: one test makes a window table and a three-item combo to check the case-insensitive, wrapping finds, and another makes a fresh table and a two-item combo to check selecting and the drop-down. I want a single test that covers finds, selection and drop-down against one combo. It should check the same things as before: finds ignore case, start after the given index and wrap; selecting past the end answers -1 and changes nothing; a valid index selects without a change report; the drop-down opens and reports its state.

At present FindsIgnoreCaseAndWrapRound builds a WindowTable service and a combo over "apple", "Apricot" and "banana", then runs a table of FindRow cases through Send. SelectAndDropDown builds a second table and a combo over "a" and "b", then checks the class name, a failed kSetCurSel at 2, a good one at 1, the text "b", no change notifications and the drop-down state. The setup is the same except for the items, so I will fold the second test into the first and name it FindsSelectsAndDropsDown. This follows the same merging I am doing in the other test files.

Because the merged test keeps the three-item combo, the numbers have to move. Index 2 is now valid, so the past-the-end case becomes 3. Selecting index 1 now gives "Apricot", not "b". I take the Hwnd once before the find loop and use it for the finds as well as the rest. The OnChange counter is attached after the finds, so only the selection steps can raise it.

There is one thing to watch. After the failed kSetCurSel at 3, the test expects ListIndex to be -1. In the merged test that only holds if none of the earlier kFindString or kFindStringExact messages changed the selection. I expect finds only to answer an index, but the combo's message handling still needs a look to be sure of this. If a find did select, the test would fail even though select-past-end still left the selection alone. The merged test pins down the find results by row name, the -1 answer and unchanged index, selecting "Apricot" with zero changes, and the dropped state going from 0 to shown.